Several test suites each carry their own private "poll a condition until it holds or a time limit passes" helper. The accessibility test has one, as do the program run test and the NetworkManager mock. The copies differ only slightly, in poll interval and in default or argument types, and any fix or tuning has to be repeated in each. I want one shared polling wait in the test support code that all these suites use. Each wait should keep its current limits and meaning, so the tests behave as before with less duplicated timing code.

In this accessibility test, a file-local `waitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It computes a deadline from `steady_clock`, checks the predicate first, returns false once the deadline has passed, and otherwise sleeps 100ms between checks. The program test has a near-identical copy that takes seconds. The NetworkManager mock has another that defaults to 30 seconds and sleeps only 20ms. Three copies of the same watchdog loop invite drift, so I am moving the loop into `tests/support/PollWait.h` as `pollUntil` and deleting the local definitions.

The shared helper has to serve all three callers without changing any of them. The mock needs its 20ms interval and 30-second limit, so `pollUntil` takes an optional interval. The mock's two startup waits now pass both the limit and the interval explicitly instead of relying on its old default. The other callers pass only a limit, so the default interval is probably the 100ms they used before. I need to confirm that in the header. I also need to confirm that the limit parameter accepts both the `60s`/`90s` literals used here and the `std::chrono::seconds(60 * slower)` expressions in the program test, for example as milliseconds built from seconds or as a generic duration. The mock file calls `pollUntil` without the `test::` qualifier. It probably already sits inside that namespace, but that should be checked.

The lambdas here have side effects that the helper must preserve. `frame = programFrame(...)` assigns inside the predicate, and the program test closes windows on every pass. So `pollUntil` must evaluate the predicate before any sleep, call it again on each pass until it returns true, and report false only when the deadline is reached while the predicate still fails. A predicate that is already true must return true without sleeping. The failure messages after each `ASSERT_TRUE`/`EXPECT_TRUE` stay as they are. After the local helper goes, `<functional>` and `<thread>` may no longer be needed in this file, and that is worth a look. The program test's switch to the `tests/support/gtk/ProgramWindows.h` include happens in the same pass.

A small test of the helper itself should pin down four things: an immediately true predicate returns true, a never-true predicate returns false after roughly the limit rather than hanging, a predicate that becomes true after several calls returns true, and the custom interval is honoured. Beyond that, the accessibility, program and NetworkManager suites should pass unchanged, since their limits are the same as before.